The end-of-run check that every thread has been joined fails on sanitizer builds even when all tests join their threads. The sanitizer runtime starts a background thread of its own, and the check counts it as a leftover thread. Only threads that the tests leave behind should be reported, so the guard against crashes during static destruction keeps working without false failures under sanitizers.

Today EveryThreadJoined only acts in TearDown. It lists /proc/self/task, skips the entry whose id equals getpid(), and reports every other task with its comm name. That is fine for a plain build. A sanitizer, though, probably starts a runtime thread when the first thread is created, and that thread lives until exit, so the check fails every time. Skipping threads by name would be brittle and tied to one sanitizer. I would rather take a baseline in the environment's SetUp, before any test runs, and in TearDown report only the ids that were not in it. The catch is that the runtime thread may not exist yet at SetUp. So I start and join an empty std::thread first, which forces the runtime's helper to exist, and then take the snapshot.

With a baseline, the main thread is already in it, so the getpid() special case, and with it unistd.h, can go. I move the listing into a static helper that maps task id to comm name and keep the result in a before_ member. For the map and std::thread I need the map and thread headers, and I tidy the include order. One edge case is that a task id could be reused by a test thread after a baseline thread ends. That seems unlikely and is acceptable. To test it, run under a sanitizer with all threads joined and expect no failure. Then leave one test thread running deliberately and expect that thread to be reported.